The tab dialog's list of actions for selected bookmarks can colour, move, copy, erase, email, ping and launch them, but it cannot give them an icon. Users who want several bookmarks to share one icon have to change each one separately. The dialog should offer an action that sets one icon for all selected bookmarks at once.

The dialog class has a BookmarkAction enum and a kBookmarkItems array of 8 labels. The labels line up with the enum by position, and the radio buttons are probably named BookmarkItemN from that index. I'll add IconBookmarks right after ColorBookmarks, since it is the same kind of per-bookmark appearance action, and add "Icon Selected Bookmarks" at the same position in a 9-element array. That shifts every later index up by one. A test that clicks "BookmarkItem2" expecting "Copy Selected Bookmarks" now has to click "BookmarkItem3". Anything else that uses raw indices instead of the enum names needs checking.

The handler in PageCommands::BookmarkAction needs a case for IconBookmarks that opens the glyph chooser once and writes the result to every selected slot. If the user cancels, nothing should be written. A test should check the label order, the new radio button index, and that copy still works at its new index.